When a package is written out, any text field containing a NUL byte gets truncated at that byte. This affects binding names, element orders, kernel key operations and roles, and command metadata. These are byte strings. Writing a package and reading it back should give an identical package, with every byte of every text kept.

Right now encode_bindings hands binding.name and binding.element_order, both std::string, straight to the Cap'n Proto setters. The kernel key and metadata encoders do the same. That std::string probably converts to capnp::Text::Reader through its C string, so everything after the first embedded NUL is silently dropped on the way out. The read side already rebuilds strings from cStr() plus size(), so it keeps every byte, and the loss is only in encoding. I'll add a small detail::wire_text helper that builds a Text::Reader from data() and size(). It goes next to the existing text() reader so the two directions mirror each other. Every text setter should go through it, not just these two fields.

Fixing only binding names would leave kernel keys and metadata still truncated. So I'm also updating encode_kernel_key (operation, role) and encode_command (metadata keys and values). The test should put NUL bytes into a binding name, an element order, a specialization role, a metadata key and a metadata value, then lower, write and read the package. It should check the name explicitly and the whole package for equality.